On glibc systems the view redraws slowly: each frame takes more than twice as long as it should, because memory freed between frames goes back to the system and is faulted in again on the next frame. Rendering should keep that memory, both in the application and in the benchmarks that measure it.

The header already holds the huge-page helpers, such as wholePagesFor and advise, and the program's large blocks come from that path rather than from malloc. glibc's allocator raises its mmap and trim thresholds dynamically only after it has seen a large mmapped block freed. Because it probably never sees one here, it keeps its defaults: mid-sized blocks come from mmap, and freed memory at the top of the heap is trimmed. The renderer's per-frame allocations then get faulted in anew every frame. My fix is a static keepFreedMemory, called once at program start, that sets with mallopt what glibc would set for itself after a large free: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB.

I prefer this to reworking the renderer's allocations, because it is one call and does nothing at all on other C libraries, guarded by __GLIBC__. It has to run before any allocation-heavy work, so it goes first in main of the application and of every benchmark main. The benchmarks need it too, or they would measure a different heap than users get. A check worth making is that steady-frame benchmark times drop and that peak memory stays within reason.